The board document's host adapters depend directly on the concrete main window and child frame classes, so they drag in the whole windowing layer and can't be built or tested without it. They should depend only on the narrow window and application services they actually use.

Today MainFrameAdapter holds a CMainFrame reference and an observed CChildFrame pointer. It asks the child whether it is minimised and gives it the new title. For the auto-save message it calls CMainFrame::OnAutoSaveMessage, either directly or through a zero-delay QTimer::singleShot when the message is posted. It only needs a few of those capabilities. So I'm splitting the frame into narrow pieces, ChildFrameCalls and FrameAutoSave, and putting the board's window behind BoardWindow, which offers Widget() and ShowTitle. Posting then becomes FrameAutoSave::PostAutoSaveMessage, so the deferral moves out of this adapter. The other adapters could instead receive the whole frame through one abstract interface, but that would keep each coupled to everything. Narrow references match what each adapter uses.

SetChildFrame becomes SetWindow here, in the sibling adapters, and in BoardHosts. BoardHosts now takes Windows and Application bundles, and whoever builds it must fill those in. The window stays null while the board opens, and the null guards remain. A test should check that posted auto-save messages still arrive deferred, sent ones arrive at once, and other message ids are ignored.